The headless emission and experiment runners, together with their photon records and result types, still sit in the old `helioflux` namespace. The random source they draw from sits there too. The emission windows and the rest of the simulation code already live under `sims`, and the test helpers under `testing_support`. That leaves callers and tests mixing `helioflux::`, `sims::` and other qualifiers for what is one simulation model. The runner API should move into `sims` and the random source into `support`, so the names match the code around them. Nothing about the tool's output or its seeded behaviour should change.

Right now the runner header and its implementation declare `runEmission` and `runExperiment` inside `namespace helioflux`. Both take a `RandomSource&`, and they return `EmissionRunResult` and `ExperimentRunResult`. The emission command lambda, the interaction command and the emission window tests all spell out `helioflux::` for these types. The window tests already use `sims::LineEmissionWindow`, `sims::emissionPaneTimer` and `testing_support::flyOut` next to them. This command test file does the same: it builds a `helioflux::RandomSource` with the same seed the tool gets and calls `helioflux::runEmission` or `helioflux::runExperiment` to compute the expected JSON.

I will reopen the runner code as `namespace sims`. The random source goes under `support`, and the runners' signatures name it as `support::RandomSource&`, because it is shared infrastructure rather than simulation code. I could keep `helioflux` as an alias or add using-declarations so the old names still compile. That would leave two spellings in use indefinitely, so I am changing every call site instead. In this file that covers `photonsText`'s parameter, the `Case` struct's `PhotonType` field and its two literals, and the expected-result computations in the emission and experiment tests. The interaction runner's types (`InteractionRunResult`, `ViewScale`, `PanePoint`, `InteractionPhotonRecord`) move too. In the window test, the seed helper is now reached as `testing_support::seedAfter`. Any other header that still opens `helioflux` probably needs checking so nothing is left behind.

Behaviour must not move. The command tests already pin that down: they rebuild a random source from the same seed (2024 for emission, 9 for experiment), run the model directly, and compare the tool's JSON byte for byte against it. This includes the fixed probabilities 0.65 and 0.05, the magnesium wavelength 517.5 and probability 1.3. Those tests should keep passing once only the qualifiers change. A successful compile with no `helioflux` references left is the real check.